The settings and autostart files behind the registry emulation need to hold up against files that other programs touch or that are not normal files. A value another program writes must be seen, even when the file ends up the same size as before. If a settings or autostart file is a FIFO, a link to a device such as /dev/zero, or far too large, reading must not hang or swallow the file. The value should read as its default, and the problem should be reported once. A write onto a FIFO should fail rather than block.

TRegistro keeps the user settings in one file and the autostart entry in another. The test comment says the file is read once and read again only when it changed. That is the weak spot. If "changed" is judged by something as coarse as size, another program can rewrite the file with content of equal length and the change goes unseen. Writing "[General]\nLanguage=1\n" over what Grabar left for Language=0 gives exactly that case. I want a test that writes "0" through Grabar, overwrites the file from outside, and expects "1" from Leer. A later Grabar of an unrelated key, Font, must then keep Language at "1". That shows a write merges with what is on disk now and not with a stale cached copy.

The second problem is what sits at those paths. Opening a FIFO for reading waits for a writer, which can mean waiting forever. A symlink to /dev/zero never reaches end of file. A settings file of a couple of megabytes gets pulled into memory whole. Each should be refused before anything is read. The refusal should be based on what the path resolves to, so the /dev/zero link counts as a character device and not as a link. The value then reads as its default, and one warning names the file and the cause.

I want the warnings checked through Fijar_Destino_Avisos, the same way the log tests in the neighbouring file capture them. The messages are "it is a FIFO, not a regular file", "it is a character device, not a regular file", and for the oversized case something containing "larger than". The test only needs the path followed by ": " and the cause. Reading three times and expecting exactly one warning pins down the "once". Otherwise every Leer on a broken file would spam the output. Whether "once" should last per TRegistro object or for the whole process still needs a decision. The test builds a fresh TRegistro after setting the destination, so both choices pass.

The four cases share one shape: a path getter, a way to create the odd thing, the key, and the expected cause. So I am making it a value-parameterized suite, AjusteRaro, with a PrintTo and a name generator so failures read as ajustes_fifo, ajustes_enormes, autostart_fifo and autostart_enlace_a_dev_zero. A small Crear_Fifo helper makes the parent folder and calls mkfifo. That needs sys/stat.h, plus functional and ostream for the case struct. The oversized file is "[General]\n" followed by 2 << 20 semicolons. The bound in the code has to sit below that and well above any real settings file.

Writing needs its own test. If Grabar writes through a temporary and a rename, a FIFO at the target would simply be replaced. If it opens the path directly, it blocks. Neither is right. Grabar should notice the target is not a regular file and return false. Afterwards the path must still not be a regular file, which proves it was neither replaced nor written through. Warnings are sent to a sink there, so the test output stays quiet.

Under test, all of this lives in the isolated home that EntornoPrueba sets up. Archivo_Usuario and Archivo_Autostart therefore point inside the test folder, and the FIFOs and links get cleaned up with it. The log and full-disk suites get the same treatment for their own files, so the warning wording should stay consistent across them.